The bundle tar reader mishandles two kinds of archive. An archive whose entries carry a modification time before 1970 cannot be read. GNU tar and Python's tarfile store such times as negative base-256 numbers, and the reader treats them as huge unsigned values or rejects them. An archive that ends right after a GNU long-name/long-link record or a pax extended header, with no entry following it, is accepted as if it ended cleanly, and the dangling record is silently dropped. Pre-1970 times should be read and applied correctly. A truncated archive of the second kind should be reported as an error.

Today `Reader::next` reads the mtime field with `parse_number`, which is unsigned, and stores it in an unsigned `Entry::mtime`. When the base-256 value is negative, its first byte is 0xff. Read as unsigned, that value cannot be a real time. The extraction side then clamps anything above `LLONG_MAX` when it sets file times. Neither path can produce a negative time. Separately, the header loop returns `std::nullopt` on end of file or a zero block even when it has just consumed an 'L', 'K' or 'x' record. That record was meant to describe the next entry, so the archive is really cut short.

For the time, I'll add a signed parser used only for the mtime field and leave `parse_number` alone for size, mode and checksum, where negatives make no sense. If the first byte isn't 0xff, it defers to `parse_number` and rejects values above `INT64_MAX`. If it is 0xff, every byte above the low eight must also be 0xff, and the low eight bytes must have the sign bit set. Otherwise the value doesn't fit in 64 bits and I throw the same "too large" `HeaderError`. `Entry::mtime` becomes `std::int64_t`. `set_times` and the `futimens` call in the extraction code take the signed value directly, so the unsigned clamps go away. The existing "0 becomes 1" substitution in `unpack_file` stays.

For truncation, I'll track a `described` flag. It is set whenever a long-name, long-link or local pax record is taken in. Hitting EOF or a zero block while it is set throws a `HeaderError` saying the archive ends after a header that describes a following entry. Global pax headers ('g') don't describe a single entry, so they don't set the flag.

Tests should build archives with Python's tarfile: an entry with a negative mtime, which should extract with that time, and GNU and pax long-name archives cut after the extension record, both at plain EOF and followed by zero blocks, which should fail with the new message. A corrupted-checksum case and a global-pax archive are worth pinning down alongside them. Any other code that reads `Entry::mtime` as unsigned still needs a look.